A map built up gradually (reading a translation or count after each line, or copying after each line and inserting into the copy) drifts in how many bytes it believes it holds. Each time a resolved map is given more lines, its earlier lines are counted again, so after a few dozen reads it can pass the memory ceiling and go unresolved, although a map given the same lines at once would be fine. A joined map also undercounts its lines. The held count should always match what the map actually holds, however it was built.

Today the map keeps a single `held` member. `Hold` adds to it as each line is kept: twice the line's memory for a text line, three times for one kept as compiled. When `Resolve` finds the table is exactly the inserted lines, it calls `Drop()` and sets `shared = true`, but `held` is left as it was. `Unshare` then saves `held` as `laterHeld` and zeroes it. It re-keeps the table's lines, which counts them again, and re-keeps the later lines through `KeepInserted`, which counts those again too. Finally it adds `laterHeld` back. So every resolve-then-insert cycle counts the table's lines and the later lines once more. The count grows with the number of reads, and a map read after each line reaches the ceiling long before it holds that much.

The root cause is that the count lives apart from the lines it describes. `Drop`, the swaps in `Unshare`, `Clear` and `Copy` each have to fix `held` by hand, and they disagree. `Copy` overwrites the copy's count with the source's. `Join` sets `shared` with no count for the joined table at all. I could patch each of these places, but the same bug would come back with the next path that moves lines around. Instead I'll put the vectors, the texts and the count into one `Lines` class. The count only changes in `Add`, and `Swap` and `Drop` carry it with the lines, so it is always the count of exactly those lines. The 2× and 3× factors become `TextHeld` and `CompiledHeld`, so there is one place that states them.

A shared map holds only the lines inserted since it was shared, but its table still counts. So `shared` becomes an `optional<long long>` holding what the table's lines would count if they were kept, computed line by line by `HeldAsKept`: a line with a made half counts as compiled, any other as text. `Held()` is the lines' count plus that. `Hold` becomes `MayHold`, which only checks `Held() + bytes` against the ceiling, because `Add` does the counting. `Share()` drops the lines and records the table's count. `Resolve` and `Join` both use it. In `Join` it has to run after the table may be cleared for a failure, so the count matches the table that is actually kept.

`Unshare` gets simpler. It swaps the lines out, resets `shared`, and re-keeps the table's lines and then the later ones, each counted once as it is added. If the work is interrupted, it swaps the old lines back and restores `shared`, and the count comes back with them. `Copy` no longer assigns a count, since `KeepInserted` builds it. `Clear` no longer resets one, since dropping the lines clears it; `MapApi::Drop` probably just calls `lines.Drop()`, which I still need to confirm.

There is one edge case in `KeepLines`. When a line passes the bound, `MayHold` replaces `table`, and `table` may be the very `from` being read. The references `left` and `right` would then point into freed entries while the budget is charged. So `Keep` has to be the last thing done with a line, after the budget work is taken.

For tests I'll add `HeldRecounted()`, which recounts from the lines and the table. The tests should build maps by reading after each line, counting every hundred lines, and copying after each line. At every step they should check that `Held()` equals `HeldRecounted()`, and at the end that it equals the count of the same lines inserted at once. The ceiling should be lowered to three times that count, so any recounting on reads fails quickly. The translations should also match the map given its lines at once.